When the printer drops out partway through Get Status, because the connection closes or it stops answering every switch query, the status dialog still accepts the reading. It fills the record and pages with nothing and carries on as if a status had arrived. A lost printer should leave the record, the pages and the dialog's buttons exactly as they were, so the user can simply try again.

Today OnGetStatus disables its seven action buttons, runs the readiness check and then calls ReadStatus inside one ExchangeScope. It treats whatever PowerSaveSetting comes back as a good reading. ReadStatus writes every switch straight into m_status, so a printer that vanishes midway leaves an empty or half-filled record, and the dialog goes on to fill the settings page from it. The only failure path is readiness, which ends in done(IDCANCEL). I'm changing ReadStatus to return std::optional<PowerSaveSetting>. It reads into a copy, reports CantConnect and returns nothing when the link is lost or none of the eight switches brought a byte. A garbled reply or one silent switch still counts as a reading.

In the dialog I hold the result in an optional. When it is empty I return early without touching the pages or the record. I don't close the dialog the way the not-ready path does, because the reading already showed its message and the user may want to retry. The dialog's own button-disabling mechanism isn't what I want to undo here, since some buttons may already have been disabled beforehand. So I record each button's isEnabled state first and restore exactly that on failure. The command-line status path, the tests and the smoke check all need updating for the optional. Tests should pin three things: a fully silent printer returns nothing and leaves the record unchanged, a connection closed mid-switch fails quickly, and a printer that falls silent after the first switches still yields a reading.